The static scan buffers for bulk transfers are sized only for the longest block read. A whole-memory block write, with its tail, may need more bits than that and could overrun them. Size the buffers so that either kind of full-memory scan fits.

Today MaxScanBits is BulkReadScanBits(BULK_MAX_WORDS, 1), meaning a read of a whole memory with the XCF's bypass bit ahead. Out and Captured are sized from it. They are file-level statics, not on the stack, so they stay valid until a network cable delivers. If the write path builds its scan in these same buffers, its length comes from BulkWriteScanBits. A write carries a tail, while a read carries an acknowledge word instead. Nothing guarantees the write is the shorter of the two, so a full-memory write could run past the end of both arrays.

I'm taking the std::max of the two constexpr sizes. That keeps one buffer size that covers both directions, whichever layout turns out longer, and it stays correct if either formula changes. I need <algorithm> for the constexpr std::max. Sizing from the write length alone would just move the same assumption to the other side. I should still check that every producer of scans into Out and Captured uses one of these two functions. A test should drive a whole-memory block write through the bulk path on a simulated board and check that the write lands in the right memory, alongside a full read.